The card-set editor mishandles files it opens and saves again. A set saved from Windows Notepad as "Unicode" (UTF-16, either byte order) is rewritten as Shift-JIS or UTF-8 on any save. Opening and saving with no change still rewrites the file, so the author's line breaks and layout are lost. A file the editor cannot read whole is offered for repair and can be overwritten with only the part that was read. This covers binary data, bytes that are not text, too many pairs and files that are too large. The editor should keep each file's own encoding and never destroy what it could not read.

Today `cardSetFileBytes` knows two outputs: UTF-8 with its three-byte mark, or code page 932 when `cp932Holds` accepts the text. `savingEncoding(set)` looks only at the set's characters. It picks 932 when they fit and UTF-8 otherwise. So the encoding a file arrived in plays no part. Now that the reader settles UTF-16 from a leading FF FE or FE FF mark, a UTF-16 set opens fine. But on save it silently becomes Shift-JIS or UTF-8, which is a surprise to a teacher who saved it from Notepad on purpose. Every save also goes through `replaceFile`, even when nothing changed. That turns "いぬ\r\n犬\r\n…" into the one-line "、"-separated form.

My plan is to give `savingEncoding` the file's encoding as an optional second argument. A UTF-8 or UTF-16 file keeps its encoding unconditionally, because all of them hold any character. A 932 file, or a new set with no file, keeps the old rule: 932 if it fits, UTF-8 if not. I don't want "always keep the file's encoding" for 932. A wave dash or emoji added in the editor would then make the save impossible, and falling back to UTF-8 is what the user already sees today. `cardSetFileBytes` becomes generic. It refuses only for 932 when the text doesn't fit, then puts the encoding's byte-order mark before `encodeText` of the text. The draft needs to remember what it learned from its file, so its constructor takes that information alongside the path.

An unchanged save over the draft's own file should write nothing and report success. The file already holds the set, so rewriting it could only lose formatting. "Its own file" has to survive different spellings of the same path, such as `dir/./file.txt`. So I compare with `std::filesystem::equivalent` as well as equality, ignoring its error. The saved outcome also needs to say whether the file's encoding was kept, and not just the encoding. The status text can then say "same as the original file" instead of "because Shift-JIS lacks a character". Its UTF-16 label doesn't distinguish byte order, which is probably fine for teachers.

Files not read whole are the other half. A stray non-text byte, a cut-off multibyte character, a NUL, an odd trailing UTF-16 byte, more pairs than the editor edits, or a file over its size limit all go here. Such a file should open showing what was read, with no pending changes. Saving over it must be refused with a distinct result, even after edits, while saving under another name works and clears the condition. Where the game itself reads only its first pairs and the bad byte lies past them, the shown set is still everything before the bad byte. The old repair case for non-text bytes moves out of the repair table for that reason.

Empty files change too. Zero bytes, whitespace only, or a bare FF FE mark used to count as a set missing its end marker, offered for repair. Now they open as an empty, unchanged set. They still count as refused, because the game can't play them. Saving unchanged leaves the bytes alone. The repair notice should then not claim it listed any words.

Tests should pin four things. Each of the four encodings must produce mark plus encoded text and read back to the same cards for every bundled set. The file encoding must win except for 932 with an unrepresentable character. An unchanged save must leave the bytes exact, and a changed one must keep the encoding. Each not-read-whole case must be refused over the original path, including the dotted spelling. The pair-numbering text builder moves to a shared test header, presumably since other suites need it.